The same small hydraulic facts are hand-coded in many places across the codebase. These include inch-to-foot conversion by 12, the 2.31 ft-per-psi water head factor, which supply types count as tanks, which valve codes are pressure valves or directional, and numeric system-type and equation codes. The pressure-warning code has its own copy of each. When one copy drifts, elevation anchors, NPSH and pressure warnings can disagree with the solver and the drawing. I want these facts defined once and used everywhere, so that warnings, NPSH and drawing agree, with no change in results.

The pressure-warning code keeps its own constant, kFtPerPsiWater = 2.31. It turns atmospheric and vapour pressure into feet of head by multiplying by it and dividing by LiqSG. It divides elevations and pipe lengths by 12.0 inline. Its tank predicate tests SupplyType == 0 || SupplyType == 1. Its pressure-valve test in anchorFt compares Code against -3 and -4. The solver's evaluateNpsh writes out the same 2.31 factor. The exporter and the workspace repeat the tank test, and the workspace repeats the conversions by 12 again. None of this is wrong today, but every copy is a chance to diverge. The NPSH figure and the pressure warnings in particular have to use the identical head conversion, or a warning could contradict the computed NPSHA.

I plan to add one shared units header with a few small helpers. They are inchesToFeet and feetToInches, pressureHeadFt(psi, sg), and predicates isTankSupply, isPressureValve, isCheckValve and isDirectionalValve. They also include named constants for system types, head-loss equations, supply types and the no-inlet-loss case. I'd rather do that than keep file-local constants like kFtPerPsiWater. A local constant only names the number inside one file, and the solver would still carry its own 2.31. The helpers must reproduce the current arithmetic exactly. pressureHeadFt has to be psi × 2.31 / sg, and inchesToFeet has to divide by 12, so the floating-point results stay the same.

Edge cases need care. The guards in addPressureWarnings stay where they are: LiqSG positive and finite, AtmPress finite and not kBlank, vapour pressure known and non-negative. The helper shouldn't absorb them, because evaluateNpsh has its own liquidKnown check. The two predicates for "has direction" differ. One counts 43–55 and -2, the other 43–55 and -2 through -5. So they need separate names, isCheckValve versus isDirectionalValve, not one merged test. The workspace clamp on supplyType to 0..3 must map to the supply-type constants with the same values. The exporter's static isTankSupply member would clash with the free function, so I'll rename it isTank. SysType 2 and 3 and HeadCalc 1..3 and 2 need constants whose values match the existing ones. The range check becomes isKnownEquation, which must accept exactly 1 through 3.

Tests should pin down the helper values. pressureHeadFt(14.7, 1.0) should equal 14.7 × 2.31, and inchesToFeet(12) should equal 1. Each predicate should be checked at its boundaries: supply types 0, 1 and 2; codes -2, -3, -4, -5, -6, 42, 43, 55 and 56. For regression, a sample project's NPSHA, pressure warnings and elevation anchors should match before and after the refactor.